In the designer, a notebook only shows the page it was loaded with. Objects on the other pages cannot be reached on the surface. Selecting one of them in the project tree leaves it hidden. Clicking a tab of a selected notebook on the design surface does nothing.

What I want is simple. Clicking a tab should bring that page forward. Selecting a hidden object should show every page that contains it. Switching pages is a view change only and must not mark the document as edited.

Right now mousePressEvent hands the press to FGesture.Press and ignores the result. The press outcome can tell us which notebook was hit (NotebookPressed), so when that is set I'll add a ShowTabAt on the edit form. It maps the press point from the root control into the notebook's QTabBar with mapFrom, then asks tabAt. If the result is negative, the click was not on a tab and nothing happens. If PagesOf or the root control is missing, it also does nothing.

The page switch itself goes through the document's new ShowPage. That keeps bounds checks, the no-op when the page is already current, and the chValues notification in one place. The switch must stay a pure view change: the design view's ActivePage should read the live QTabWidget's currentIndex and fall back to the loaded value only when there is no live widget.

For the project tree, Selected should call ShowPagesOf on the chosen object, so every notebook above it shows the page that holds it. A test should pick an object on the page that is not current and confirm its visible rect is empty. It should then call ShowPagesOf and confirm three things: the notebook's current index moved to that page, the object's rect is now non-empty, and EditChanged is still false.